The simulator cannot take a firmware upgrade today. Upgrade requests go through the same handling as ordinary system writes, so nothing acts like a real processor's loader: it does not restart, go away and come back, accept the loader's steps, or take time to erase. Tests and the GUI's upgrade path therefore cannot be exercised against the simulator. The simulated processor should play the whole upgrade: a restart into a loader that is gone for a while, acknowledged steps, a slow erase, and a finish back to normal firmware. Users should be able to tune this with --restart-ms and --erase-ms, and make the loader hang at a chosen step with --loader-silent-at. A test should also be able to see how many upgrades completed.

Today `feed` collects a whole frame, logs it and hands it to `handleFrame`. That function applies the fault rules (silent after N requests, reject every N-th, and so on) and then calls `answer`, which dispatches on the frame kind. The reply delay is not part of the processor at all. The loopback transport reads `faults().latencyMs` on its own and dates every reply by that. Upgrade steps are system-class writes, so right now they fall into `answerSystemWrite`. It probably refuses ids it does not know, but I still need to check that. Either way, there is no loader state anywhere.

I recognise an upgrade step by its header: a Write in the system class, group 0, data id 0, with the id in a small fixed table (49, 50, 51, 54–59). `answer` checks for these first. The processor itself accepts only the restart step, 54. While the loader runs, it acknowledges every step, and any other request gets a refusal. The finish step, 57, leaves the loader and counts one install. The erase step, 58, is acknowledged like the others but answered later.

The erase time is the reason the delay has to move into the processor. I could let the transport parse headers and add the erase time itself, but then two places would know what a step id means. So instead, under the lock and before `handleFrame`, `feed` seeds a per-frame `m_replyDelayMs` from `latencyMs`. Erase adds `eraseMs` on top, and the total goes back through an optional `delayMs` out-parameter. Its default is a null pointer, so `request` and other callers keep compiling unchanged. The transport then uses that value instead of reading `latencyMs` directly.

For the restart I reuse `m_unplugged`. The transport already treats it as "gone once the answer is out": the answer is delivered, and the next write finds the processor gone. What is new is `m_comesBackAfterMs`, which the transport reads in `unplugLocked` to schedule `plugIn`. `comesBackAfterMs` returns 0 when the processor left by the unplug fault, so those cases still stay away. I store `max(1, restartMs)` so that even a zero restart time marks a restart rather than the fault. `replug` clears this value and also clears the hung-loader flag, because a power cycle is what unsticks a hung loader. The request count and the receiver reset as before. `m_loader` survives the replug, so the processor comes back in the loader.

In `answerUpgradeStep`, the loader-hang fault is checked right after steps other than restart are refused outside the loader. If `loaderSilentAt` equals the step id, the step gets no answer and `m_loaderHung` is set. `handleFrame` then treats the processor like the silent-after case for every later request, whatever it is. One consequence: hanging at 54 means the restart never happens. The other fault rules in `handleFrame` are checked before `answer` is reached, so a rejected or silenced request never reaches the step logic.

Around this, the header gains the new members, `comesBackAfterMs`, `inLoader`, `firmwareInstalls` and `answerUpgradeStep`. `SimFaults` gains `restartMs` (default 2000), `eraseMs` (default 1000) and `loaderSilentAt` (default 0). The command-line parser gets the three options. The transport schedules the replug on a timer, and the socket server gets its own restart path. Tests should pin down the following:
- outside the loader, any step other than restart is refused;
- a restart is acknowledged, then the processor is unplugged, and `comesBackAfterMs` equals `restartMs`;
- after replug, `inLoader` holds, steps are acknowledged, and ordinary reads are refused;
- the erase step's delay is latency plus `eraseMs`;
- finish leaves the loader and increments `firmwareInstalls`;
- with `loaderSilentAt` set, nothing is answered from that step until `replug`.